Several lux test files need to know whether they run under AddressSanitizer or ThreadSanitizer, for example so that photon-heavy comparisons can skip in instrumented builds. Today that detection is copied locally into each file. It should be defined once and shared, so every test reaches the same verdict.

This test file defines ZEL_MEMORY_INSTRUMENTED itself. It checks `__has_feature(address_sanitizer)` or `thread_sanitizer` where `__has_feature` exists, and it also checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Another test file now needs the same answer, to skip its slow photon comparisons with kSanitized. Copying the preprocessor block again would let the copies drift apart, and one compiler's spelling could be dropped from one of them. So I am moving the detection into a shared header, tests/sanitized.h, and including it here in place of the local block.

What I still need to check is every use of ZEL_MEMORY_INSTRUMENTED further down in this file. The shared header must either still provide that macro or I must switch those uses to kSanitized. The header also has to keep both the Clang check and the GCC check. A test would be a plain build, where nothing is skipped, and a sanitized build, where the guarded tests report as skipped.